The GUI tests for the station window need to build against Qt 6 as well as Qt 5. Under Qt 6, container sizes are `qsizetype` rather than `int`, so comparing a report size or the number of message boxes against a plain integer no longer compiles in `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT`. The tests should build on both versions and keep checking the same counts. Separately, closing the window while runs are still active must let those runs report as they stop, without reaching into tiles that are already gone.

The test slots check progress in several places by comparing `units.report().size()` or `answerer.boxes().size()` with an integer: literals 1 and 3, and `i + 1` in the screenshot loop. `QCOMPARE` and its timed variant are templates that want both sides to have the same type. With Qt 5 the size is an `int` and this works. With Qt 6 it is a `qsizetype`, so the argument types don't match and the test fails to build. I'll cast the size to `int` at each call site. The other option is to write the expected values as `qsizetype`. Casting the measured side keeps the expected values readable, and it also covers `i + 1`, which is already an `int`. The counts here are tiny, so narrowing loses nothing.

The close test checks exactly one confirmation box, one report line, and a result of "interrupted". That path depends on teardown order in `stationWindow`. Right now the destructor is defaulted, so members are destroyed in reverse declaration order. `m_fleet` can therefore outlive the tiles. A run that reports as it stops would then reach a tile that is already destroyed.

I'll give the destructor a body that resets `m_fleet` first, with a short comment explaining why, so nobody turns it back into `= default`. Other members probably also depend on member order; that still needs a look.

The tests should pin down two things. First, they must build and pass on both Qt versions with the same counts. Second, closing with a unit mid-run must record exactly one interrupted line and show one confirmation box, without crashing.